Reading a whole file by path cannot say why it failed. Every refusal comes back as the same empty answer, so the archive code can only say "not an archive" even when the file is missing, is a folder, is unreadable or is simply too big. Worse, pointing it at a named pipe hangs, because the open waits for a writer. I want a whole-file read that never blocks on a FIFO, device or socket and that reports the kind of failure: not found, folder, not a regular file, too large, or permission denied. Users can then be told what actually went wrong.

Today FolderItem::ReadAll opens the path with a plain blocking O_RDONLY and only then calls fstat. For a FIFO the open itself waits for a writer, so the call never gets far enough to refuse anything. For a character device such as /dev/zero, the size check applies only to regular files, so the loop reads until it passes the limit and only then gives up. Every failure collapses into std::nullopt. That means callers like the archive check cannot tell a missing file from a folder, an unreadable file or an oversized one.

The other side of this work adds ReadWholeFile, which returns bytes plus a FileError, and turns ReadAll into a thin wrapper over it. ReadWholeFile stats the path before opening it, so a FIFO, device or socket is refused as NotRegularFile without ever being opened. It then opens with O_NONBLOCK and O_NOCTTY and checks the type and size again with fstat. The second check covers a file that is swapped for a FIFO between the stat and the open. I prefer this to opening first and bailing out, or to putting a timeout around the read. The type is cheap to learn before the open, and the non-blocking flag only guards that narrow window. Errno values become kinds through FileErrorFromErrno, which the save code now shares.

My job in this test file is to pin that behaviour down without letting a regression hang the suite. A test that blocks on a FIFO open would just stall, so each refusal read runs in a forked child with alarm(5). The child exits with the FileError value as its status. If the alarm kills it, it is reported as kBlocked (200). This assumes the FileError values stay below 200, which I should confirm in the enum. The cases are parameterised: a fifo, /dev/zero, a bound Unix socket (giving up if the path does not fit in sun_path), the temp folder itself, a missing file, a path under a regular file, a file one byte over 1 << 20 with that limit, and a symlink to a fifo. The symlink case matters because stat follows links, so the link must be refused as the FIFO it points to. The path under a file yields ENOTDIR, and I expect NotFound for it. That depends on how FileErrorFromErrno maps ENOTDIR, which still needs a look.

Permission denial is harder under root, which reads everything. When euid is 0, the child drops to uid and gid 65534 before reading, and the parent opens the temp folder's permissions so that user can reach the file. If the drop fails, the child exits with kBlocked + 1 and the test says there is no ordinary user to read as, rather than reporting a false pass.

A plain success test checks content with an embedded NUL, so no string-length shortcut sneaks in. It also checks that a limit equal to the size is accepted, that one byte less gives TooLarge, and that a null FolderItem gives NotFound. The existing ReadAll tests should keep passing unchanged through the wrapper, including the folder-gives-nullopt and empty-file cases.

The new test needs the POSIX headers for fork, waitpid, mkfifo and sockets, plus <functional>. Callers elsewhere, notably the archive verification, switch to the error kinds. A too-large file is still told as not an archive, while other failures get a read-failure message naming the reason.